When a message box is already showing a question, or its exec() has not returned yet, and a second question is asked through the same box, that second question replaces the first. Its exec() returns at once with a refusal the user never gave, and the next OK goes to whichever text happens to be on screen. Callers then act on answers to questions nobody saw. Each question should be shown and answered on its own. The first keeps its text and its answer. The second gets its own showing, and its caller gets the answer given there.

Today SetMessage bumps m_question, clears m_bResult if the box is visible, and swaps the text and buttons in place. exec() checks m_running or isVisible() and returns Rejected at once, only showing the box if it is hidden. So a nested question, such as one asked from a modal callback while "First?" is up, never gets an answer of its own. It comes back false straight away, and the box now reads "Second?". With a non-blocking show, setting "Again?" moves the pending OK from "Tones?" to "Again?". The root cause is that one box holds only one message and runs only one loop.

I don't want to run a second loop on the same dialog, and I don't want to keep the silent refusal. Instead the box keeps what it shows as a held message. A message set while the box is busy is kept as the next one. An exec() for it while the box is busy runs it in a box of its own and hands back that box's consent. If the caller's exec() is for the message already on screen, it waits until that question is answered. One exception stays: a notice without buttons, such as a progress notice, may give way in place to a notice without Cancel, because it asks nothing. The class comment has to describe this busy rule and what exec() returns.

This test should pin down the behaviour. The nested exec() gets true from its own OK. The outer box still shows "First?" and its Cancel leaves m_bResult false. ModalAnswerer::AnsweredCount() should report two boxes answered. In the non-blocking case the text stays "Tones?", OK consents tones, and again stays unanswered until a later exec() runs it and takes its own OK. The other tests for a second message while the box is busy need reworking to match.